The benchmark sources still use an older naming style that no longer matches the rest of the code. Helper functions are capitalised (CpuSeconds, InProcessRunAndSave, Set). The selection, scratch-folder, results-store and ratio-reporter members they call use the old capitalised names, such as Public, AllRoutes, Path(), PrintRatio and InUtero. Since those shared types are moving to lower-camel-case names, the benchmarks need to follow, or they will not build. The benchmark names, the timing behaviour and the printed ratio lines must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark builds one large option set once and times two ways of doing the same work. The first runs it and saves it in-process through ResultStore and writeResultsFile. The second launches the batch tool as a child process and waits on it with wait4. Each way has a wall-clock variant and a processor-time variant. The processor-time variants feed SetIterationTime from rusage figures summed by a small helper. At the end, main prints two ratios through RatioReporter. Several names it touches from shared code are in the old capitalised style: the SelectionSnapshot flags (Public, Occupational, AllRoutes, AllAerosol, AllAcutes, AllChronics, AllOrgans, AllPeriods), ScratchFolder's Path() and DataDirectory(), WriteFullCapacityDataSet, RunCheck's Periods, and RatioReporter's PrintRatio.

Those shared names are moving to lower camel case, so the benchmark has to move with them. The stress benchmark, the GUI benchmark and the offspring-sum check need the same treatment. Public becomes memberOfPublic, because a bare lower-case "public" would be a keyword, and the other flags simply lose their capital. Path and DataDirectory become path and dataDirectory. WriteFullCapacityDataSet becomes writeFullCapacityDataSet, and RunCheck's Periods becomes periods. On the reporter, PrintRatio becomes printRatio, and in the GUI benchmark Seconds becomes seconds. I also rename this file's own helpers so they follow the same rule: CpuSeconds, InProcessRunAndSave, BatchToolRunAndSave and Set become cpuSeconds, inProcessRunAndSave, batchToolRunAndSave and set.

I could leave the file-local helpers alone, since they sit in an anonymous scope and nobody outside calls them. But then the one file would mix two styles, and the point of this work is one convention. Another option is to keep thin forwarding aliases with the old member names on SelectionSnapshot and the reporter. That would let the benchmarks stay untouched, but it would keep both spellings alive indefinitely, so I would rather update every caller.

The BM_ functions keep their capitalised names, and that matters. The BENCHMARK registrations derive their reported names from them. printRatio looks results up by the strings "BM_BatchToolRunAndSave", "BM_InProcessRunAndSave" and the "/manual_time" forms. If I renamed those functions, the string lookups would silently stop matching. The ratio labels and their 1.2 threshold stay as they are. The arithmetic in cpuSeconds and the wait4 and exit-status handling are unchanged.

One spot needs care. The accessor is now called set(), and it holds a static that is also named set. Both runner functions then declare a local reference named set and initialise it from set(). In C++, a declared name is already in scope inside its own initialiser. So I need a compile check on exactly that line in inProcessRunAndSave and batchToolRunAndSave, rather than assuming the call reaches the accessor. The static inside set() is less of a concern, because the lambda that builds it does not refer to the name.

The real test here is that all four benchmark targets and the offspring check compile against the renamed shared types. After that, a run should still list the same benchmark names, report the "tables" counter from inProcessRunAndSave, and print both ratio lines. If a lookup stops matching, the ratio output should make that obvious. I will also grep for any remaining references to the old capitalised member names, so that no other caller is left on the old spelling.